The import sheet controller repeats the same logic in several places. The lambda that forwards build progress to the caller's progress handler and to the sheet's progress bar is written out twice, once in the single-file path and once in the multi-file loop. The block that finishes a single-file import (save the record, set the counter to 1 of 1, fill the bar, finish with completion) is written out twice, for video and for audio/image. This should be consolidated so both paths share one definition, with no change in behaviour. Keeping the copies in sync by hand is error-prone.

Today, showForWindow_importFilePath_progressHandler_completion builds a local onProgress lambda for the video case. It captures the QPointer self and, for each progress value, hops to the main thread through dispatchAsyncMainTo. There it calls m_progress if it is set and sets m_progressView to qRound(p * 100). showForWindow_importFiles_progressHandler_completion has a byte-for-byte copy of that lambda inside its per-path loop, which it passes to buildRecord. The single-file path also has two copies of the completion body, one in the dispatchAsyncMain callback after the video record is created and one in the dispatchAfter(0.7, …) callback for audio and image. Each copy checks self and m_finished, then calls saveRecord, setCounter(1, 1), sets the bar to 100 and calls finishImport(true).

The problem is duplication, not a bug. To fix it I'll add two private helpers. The first is a static factory that takes a QPointer<QMSourceImportController> and returns a ProgressHandler wrapping the same dispatchAsyncMainTo call. It has to be static, or at least must not touch `this` directly, because the returned closure runs on whichever thread builds the record. It must capture only the guarded pointer, so that a destroyed controller turns the dispatch into a no-op, the same as the current lambdas. The second is a member finishSingle(record) that returns early when m_finished is set and otherwise does the four steps in the same order.

Another option is to keep the null check on self inside finishSingle. That doesn't work, because finishSingle is a member call and needs a live object. So the callers keep `if (self)` and the m_finished guard moves into the helper. The result is the same: a destroyed controller does nothing, and an import that is already finished does nothing. One thing I want to keep is that the video path passes nullptr as the entity's own completion and still schedules finishSingle through dispatchAsyncMain only when record is non-null. The audio and image path calls finishSingle even with a null record, as it does now, and saveRecord already rejects a null record. The header has to declare both helpers, and ProgressHandler has to be the type buildRecord and the entity initializer already accept. That probably holds, but I should confirm it against the declaration.

Edge cases: a progress callback that arrives after the controller is gone must not crash, and QPointer with dispatchAsyncMainTo covers that. A late single-file completion after cancel or an earlier finish must not save twice or emit importEnded twice, and the m_finished check covers that. The multi-file loop's separate reset of the progress view to 0 stays as it is.

Tests should check that progress values reach both the user handler and the view, scaled by 100 and rounded. They should check that a single import saves exactly once, shows a counter of 1/1 and a full bar, and emits importEnded once. They should also check that deleting the controller mid-import, or finishing it early, makes the later callbacks harmless.